The splash window takes longer than it should to appear at startup. Setting the application icon happens before anything is shown, and it makes Qt start its image readers first. The splash should appear as early as possible, and every window should still carry the Fallix icon.

In main, QApplication::setWindowIcon is called right after the title is set and before the forms are built. Reading ":/fallix.png" into a QIcon makes Qt bring up its image readers. That takes a few milliseconds, and the first appearance of mainForm waits for it even though the splash does not need the icon to draw. The fix is to call setWindowIcon after mainForm.ShowCentred() and just before app.exec(). The event loop has not run yet at that point, so the icon should probably still reach every window before anyone sees it. Still, I need to check that the already shown splash, and form1, pick up the application-wide icon, since Qt passes it to windows that are already open.

This is startup tuning, like the other current work on startup and first-key costs, such as passing window flags at construction. No logic changes, so no unit test really applies. A quick manual check should confirm that the taskbar, or the Wayland desktop entry, still shows the icon for both windows.